When a routing change (group, device id or name) is sent and a device does not take it, the event log records nothing. Only the commands that succeeded are logged, so a refusal leaves no trace in the device's history. The server, the CLI and the window each decide this separately. The log should record every command of a routing update as well as its outcome. A command a device refuses should appear as a change-failed event that states what was asked, such as "group=5". Then anyone reading a device's history can see failed attempts and not only successes.

Today DeviceService runs a routing update in route, preset and nameSet, then walks report.results. It collects the commands with ok set into an "accepted" vector and passes that to recordAccepted. recordAccepted builds its own EventRecords, with Renamed for the name field, and Routed or DeviceIdChanged depending on GroupId. It does this with a hand copy of the mapping that RoutingEvents already does for the CLI and FleetRecorder. Results that failed are only used for error text and never reach the inventory. The cause is simple: filtering to accepted commands happens before the event log ever sees them. The CLI has the same filter in its own send loop, and FleetRecorder has it through AcceptedCommands.

I want one place that turns a whole RoutingUpdateReport into events. I'll add a RoutingEvents overload that takes the report. It emits one event per result, in sending order. A result that was taken keeps the current kind and value. A result that was not taken becomes EventKind::ChangeFailed, with newValue prefixed by the field key ("name=", "group=", "device-id="), so a reader can tell what was requested. I'll put the per-command mapping in a shared helper so the existing accepted-list overload stays as it is. I could also extend recordAccepted to take a second, failed list. That would keep three callers each building two vectors and would keep the duplicated switch in this file, so passing the report straight through is cleaner.

In this file recordAccepted becomes recordRouting(const RoutingUpdateReport&), and the header declaration changes with it. It calls RoutingEvents(report, Origin::Server) and returns early if that comes back empty. The early return now keys on the report having any results at all, not on there being successes. route, preset and nameSet drop their accepted vectors. route and preset still loop over results to build the failure messages, but each of the three then hands the whole report to recordRouting. Elsewhere, AcceptedCommands goes away and FleetRecorder::recordRouting switches to the new overload. The CLI's RecordRoutingCommands becomes a RecordRouting that takes a report. Its routing command builds a RoutingUpdateReport as it sends each command, pushing {command, ok} for each one.

Edge cases: an empty report should record nothing. A name refusal should carry the decoded name text after "name=". A device id refusal should not be confused with a group refusal, which is why the key prefix matters. The existing InventoryError handling in recordRouting stays as it was.

For the test, the window routing test already marks one receiver as Failed. After flushing records, I'll open the inventory and look at each receiver's last event. The origin should be Window. The accepted receivers should have Routed with newValue equal to the new group. The refused one should have ChangeFailed with newValue starting with "group=".